The progress dialog has two problems. If its background worker cannot be started, for example when the system has no threads left, the dialog sits open forever and nothing can close it. The Cancel button also gives no sign that a click was noticed. It stays enabled while the job winds down, so users click it again and again. A dialog whose worker fails to start should close by itself, write a log line that says so, and report that the job never ran. A Cancel click should visibly register. The tests should cover both cases.

Today OnInitDialog calls Start(startFirst_, startSecond_) when autoStart_ is set and ignores the result. Only the job closes the dialog, so a Start that returns false leaves a modal window up with no worker behind it, and DoModal never returns. The fix is in the same spot. I check the result, write a line to g_Log ("作業スレッドを開始できませんでした。"), and post WM_CLOSE to the window. Posting is better than calling EndDialog directly because initialization is still under way. The WM_CLOSE handler then runs its usual cleanup, such as killing the show-delay timer. The job's finished value should then show that nothing ran. The test expects -1 there, and DoModal to return 0. That depends on what the close path and the default result produce, and I still need to confirm that.

For Cancel, the WM_COMMAND branch calls RequestStop and nothing else. I keep the rule that only the job closes the dialog, and I disable the button right after the request. A second click can't send a second request, and the grey button tells the user the request was taken. I considered closing the dialog on Cancel, but a job that ignores the stop would then keep running with no window, so I won't do that.

In the tests, the existing cancel test should also assert, after the wait, that the button is disabled. A new job type overrides Start to return false. It sets the log path to a temp folder, runs DoModal, expects the return of 0 and the finishedWith of -1, and searches the log for the message. I also want SlowToFinishJob's destructor to Join(), because its overrides must stay callable until the worker is done with them. Otherwise the worker could call into a half-destroyed object.